When a stored procedure takes a numeric, decimal or money parameter, the value typed into the parameter panel is turned into a double before it reaches the procedure. Long exact amounts such as 12345678901234.5678 lose their last digits. The procedure should receive exactly what was typed, on both the SQLite and PostgreSQL engines. Text that is not a number, such as "12,345.67", "1.2.3" or "abc", should still be refused before the run, with a message naming the parameter. Silently rounding money is not acceptable.

Today `convert` in the panel switches on the parameter's `FieldType`. An exact numeric declaration probably maps to `FieldType::Float`, so the typed text becomes a double, which keeps roughly 15 significant digits. Nothing in `Param` records whether the declared type was exact, so the panel cannot tell numeric(18,4) from a real float. I'll add that knowledge when `procedureParameters` reads the declarations, using a helper that says whether a declared type is numeric, decimal or money. Then `convert` takes the whole `Param` instead of just the type.

For exact parameters I'll pass the trimmed text itself as the value and check it against a plain number pattern: optional sign, digits with an optional point, or a leading point, and an optional exponent. Empty text becomes a null. Thousands separators, repeated points and letters fail the check, so the existing refusal message still fires, and it includes `p.name`. Another option is parsing into a decimal type, but Qt has none, and text lets the engine do the exact conversion. The date branch only needs its `type` reference changed to `p.type`.

The test must pin down the round trip on both engines. On SQLite the numeric column would itself hold a double, so there the procedure writes into a varchar column to show the text arrives whole. On PostgreSQL I'll use a plpgsql function with a numeric(18,4) column. The cases are a long value and a small negative one, "-0.0001", each compared against the casted column. The invalid inputs must return false, produce a message containing "@amount", and leave the table empty.